The drawn tool button glyphs look blurry or soft on high-DPI and fractionally scaled displays, because each glyph is rendered once at a fixed resolution and then scaled. They should render crisply at whatever scale the screen showing them uses.

In BuildToolButtons, each tool button currently gets its icon from a single QPixmap made by ToolGlyphPixmap(tool.glyph). The icon size is then taken from that pixmap's size. That pixmap has one device pixel ratio. On a 2x or 1.5x screen, Qt has to stretch it, so the thin drawn lines blur. Setting a bigger pixmap would only move the problem to another scale factor. I would rather have the icon call back into the glyph painter at the ratio Qt actually asks for. To do that, I give ToolGlyphPixmap a ratio argument and wrap it in a DrawnIcon built from a lambda.

The lambda captures the glyph by value, not the loop's tool reference, because rendering may happen long after the loop ends. Since there is no longer one pixmap to read a size from, the logical size becomes a fixed square of kToolGlyphSize on each side. I need to check that ToolGlyphPixmap's other callers, if any, pass a ratio. A test should request the icon at ratios of 1, 1.5 and 2. It should check that each returned pixmap carries that device pixel ratio and has the matching physical size, and that setIconSize still reports the logical square.